The Processes module can say which made-app bundles are running, but it cannot say which processes belong to a given bundle. Callers that need to act on a running app, such as signalling it before rebuilding or removing it, have no way to get its process ids. A header-declared call is wanted that returns the ids of this user's processes whose executables lie in a named bundle.

Today runningBundles walks the numeric entries of /proc and resolves each pid's executable with executableOf. It maps that path to its bundle with bundleOfExecutable and collects the non-empty bundles into a set, so the pid is dropped. Writing a second loop for a per-bundle pid list would copy the /proc scan and its parsing. So I'll pull the walk into a file-local template, forEachBundleProcess, that hands each (pid, bundle) pair to a visitor. runningBundles then becomes a one-line insert. The new processesOf(bundle) filters for a match and appends pids to a QList.

The caller's path may carry a trailing slash or redundant segments, while bundleOfExecutable's result is probably already normalized. So I compare against QDir::cleanPath of the argument, not the raw string. The header needs a QList include beside the new declaration. A test should check that a bundle with no running processes yields an empty list. It should also check that a trailing-slash spelling still matches, and that runningBundles behaves as it does now.